The QC log screen is slow to open when the log holds many runs. Every run is read and turned into a finished list row before anything appears, and each row's date, time and status text is formatted at that point. The list should fill quickly however long the log is. Each run should still show the same test name, completed date and time, status with its rule, and sort order as today. A date or time format the formatter rejects should still be reported while the log loads, not later while the list is being drawn.

Today `LoadQCRuns` reads the date and time formats once and then walks recordset 108 with `Eof` and `MoveNext`. For each run it calls `AddQCRunToListView`, which adds a `ListItem` keyed "A" plus the run id. That function formats the completion time through `g_objFormatter`, builds the status text from `GetStatusString` and, when the run has a rule, from `QCRuleText`, and writes a sort column using the `yyyy/MM/dd HH:mm:ss` pattern. The cost is one full row object and all its formatting for every run, whether the run is ever scrolled into view or not. That is the slowness.

I plan to have the list hold the runs as a whole, as the adjustment log, LIS and worklist screens are being changed to do. A row source takes the runs from the wrapper in one piece, along with the formatter, the two format codes, and a callback that turns a status code and rule into the shown text. The list writes a run's texts only when it draws that run. The status wording stays in the form, because `GetStatusString` and the session string table belong here. That keeps the row source free of dialog text lookups. I could instead keep the per-row loop and make it cheaper, but the cost is building every row at all, so that would not fix it. `AddQCRunToListView` goes away, its header declaration needs to go too, and the sort-time constant moves with the formatting.

The lazy approach loses one thing: errors. Before, a format the formatter refused raised inside `QCLogPassOn` during the load, where it gets reported. With lazy texts it would raise during painting instead. So when at least one run exists, I ask for row 0's time text once before handing the rows to the list. Every run's completion time is a valid one, so a rejected format fails on the first row if it fails at all, and one probe is enough. An empty log skips the probe. I also check `g_objFormatter` up front and raise `ObjectNotSet`. The row source holds a reference to the formatter, and that would be worse to find null later than the old direct call was.

The status callback captures `this`, so the rows must not outlive the form. The list belongs to the form, so that is probably fine, but I still need to check that nothing else keeps the rows. I also need to confirm that the wrapper's `Runs()` returns the same runs in the same order the recordset walk gave.

A test should show that, for a run with a rule and one without, the time, status and sort column texts and the row key match what the old code produced. It should cover an empty log, which gives an empty list with no error. It should also check that a format the formatter refuses raises during the load, inside the pass-on wrapper.